On a Linux machine with no Japanese font installed, the program's captions come out as empty boxes. That covers the menu titles and items, the About box labels and button, and the window titles when the program draws its own frame. Today the captions only render properly if the system happens to provide a suitable gothic font, and the glyph test only proves anything on such machines. I want every caption to render on any system, whatever fonts it has. I also want a check that fails on any machine as soon as a caption changes in a way the fallback cannot draw.

Right now the caption test keeps its helpers in an anonymous namespace. `missingGlyphs` lays text out through `QTextLayout`, treats glyph index 0 or an uncovered character as a box, and `allCaptions` collects the menu-bar titles, each menu's items, the About box labels and `Command1`. The count is pinned at 5 + 24 + 3 + 4 + 1. That check is only as good as the machine it runs on. Where fontconfig has a Japanese font the test passes. Where it has none, the program itself shows boxes, and nothing in the project can fix that.

The cause sits in how the name font is chosen. It asks for "ＭＳ Ｐゴシック" and then IPAPGothic, and on a system with neither, fontconfig hands back a Latin font. I don't want to depend on a distribution package being present. Instead the program will carry its own caption font in its resources, install it at start-up after the `QApplication` exists, and append it to the gothic family list that `nameFont` now takes from a shared `gothicFamilies()`. The preferred fonts still win where they exist. The carried one only stands in when they don't.

Shipping a full Japanese font is heavy, so the carried font holds just the characters the captions use. That choice creates a maintenance hazard: someone edits a caption, adds a kanji, and the subset silently lacks it. So the test file gets a new test that loads `:/fonts/MofupareCaptions.otf` directly as a `QRawFont`. It checks that the font is valid and that its family is what `carriedCaptionFamily()` reports. It then walks every character of every caption and requires two things: the raw font supports it, and the listed character set from `captionCharacters()` contains it. Because it reads the resource rather than going through fallback, it fails on any machine, Japanese fonts or not. The character is named in the message so the fix is obvious. Every character is checked, ASCII and spaces included, so the subset must hold those too.

The existing glyph test must see what the program sees. `initTestCase` therefore calls `installCaptionFont()` just as start-up does. Otherwise the fallback would never be in play under the test. I also want this test run again under font set-ups with no Japanese font at all, which is what the comment on the class now says. That needs the helpers outside this file, so `missingGlyphs`, `Caption` and `allCaptions` move into a shared header. The layout step is split out there so a second helper can report which families draw the non-ASCII characters. Another test can probably use that to confirm it is the carried font doing the work.

One more gap: on Wayland without server-side decorations, Qt draws the window titles itself in the application font. Those titles are captions too. So `allCaptions` gains both windows' titles with `QApplication::font()`. The expected total becomes a named constant in the header, with the breakdown in its comment, rather than a literal repeated in the test.

What the tests should pin down is this. Under `installCaptionFont`, no caption lacks a glyph and the caption count matches. The carried resource is a valid font under the expected family name. Every caption character is in both the font and the declared list. I still need to check that the font-building step reads the same list, so the two cannot drift apart, and that `nameFont` in form2 is the only place that hard-coded the family order.